Editing a segment's text in a long transcript costs more than it should. The edit takes the segment out and puts back one with the same id and the same start. The sorted id/start index is then updated twice for nothing: the entry is erased, shifting the tail of the vector, and then inserted again, shifting it back. With a large transcript, every keystroke-driven edit pays for this. When a replacement segment keeps the id and start of the one it replaces, its index entry should stay where it is. The index must still match a freshly built one after every splice.

In `spliceKeeping`, when the change is not `many`, the loop calls `indexRemove(list[p])` for every erased position before `eraseAt`. Then each added segment goes through `indexAdd`. `indexRemove` does a `lower_bound` on the sorted `startIndex_` and erases the matching entry. `indexAdd` probably does the matching insert. Each call moves everything after the entry. The commonest splice is an edit: one segment out and one back, with the same `std::hash<Uuid>` of its id and the same start. So the common case does two full tail shifts and ends up with an identical vector.

My plan is to record the entries of the erased segments first, while `list[p]` is still valid, and only when `startIndex_` exists. Then, for each added segment, I build its entry and look for it among those recorded. If it is found, I drop it from the recorded ones and skip `indexAdd`. Whatever remains recorded after the loop is removed. To do that without a `Segment` in hand, `indexRemove` gets an overload taking the entry itself, and the `Segment` version forwards to it. Matching with `std::find` on a small vector is enough here: large splices set `many` and reset the index anyway, so the recorded list stays empty. Each match consumes one recorded entry, so equal hash/start pairs are still counted one for one. Doing the leftover removals after the inserts is fine, because equal entries cannot be told apart. If the edit changes the start, the entries differ, and the segment is removed and added as before.

While I am in `startIndex()`, I will build the index through the shared keyed-starts helper instead of reserve, fill and `std::sort` inline. It probably produces the same sorted vector, but I should confirm it orders by (hash, start) the way `lower_bound` here expects.

Tests should check that after an edit the index equals a freshly built one. They should also cover a splice that swaps in a different id, an edit that moves the start, a splice removing more than it adds, and the `many` path where the index is rebuilt lazily.